The simulated host keeps all of its state in one flat bag, so nothing separates what belongs to a single run from what carries over. After stop, the service, devices, port names and unplugged keyboards should be gone. What the run showed (transport playing, position) should stay visible until the next successful start, and a failed start should disturb none of it. A good start should begin afresh from the set-up, and the executed and refused command records should stay until the test clears them.

Right now SimHost::State keeps everything side by side: the command catalogue, the model, project listeners, executed and refused lists, position, answered and lastAnswer, the registry, the dialog answers, the settings and the panel problems. Nothing says how long each of these lives. Because of that, stop cannot drop one run's objects without also touching the set-up or the records, and a start cannot reset only the things a run owns. I want four groups instead. The set-up holds the dialog answers, settings and host language. The records hold what was executed, what was refused and the alerts shown. The report holds what a run showed: position, answered, lastAnswer, the registry and panel problems. An optional run holds the connection, catalogue, model and listeners. Stop resets the run. A successful start replaces the run and the report.

Every caller has to move to the new groups. runCommand and callHandlers get the catalogue through run, openModel takes model from run, and the kernel test Host builds its run with state.run.emplace(state) instead of wiring a connection by hand. The test drives all of it. It unplugs keyboard 2, presses Play and Return to Zero, sets position 7 and stops. It then checks that the service, devices and port names are gone while playing and position remain. A start with a missing module must log "load failed" and change nothing. Finally a good start brings both keyboards back with the transport stopped at 0, the executed record stays until clearRecords empties it.